The C++ sources have drifted out of a consistent format. Some files use `} // namespace` with one space and `const T &x`, others `}  // namespace` with two spaces and `const T& x`, and line wrapping differs from file to file. This makes diffs noisy. The whole tree, this header included, should follow one formatter style with no change in behaviour.

This header declares the `ArgSpec` struct and the `match_fastcall` and `match_tuple` matchers. Its trailing comments are padded to a wide column, and `match_fastcall` is wrapped after `nargs`, even though `kwnames` still fits within the wider column limit the rest of the tree is being brought to. Elsewhere, namespace-closing comments carry a single space, pointers and references bind to the name, short loop bodies sit on their own line, and `requires` clauses are split across lines. The cause is probably that files were hand-formatted or formatted under different settings.

I prefer running one formatter configuration over the whole tree to fixing files by hand. Hand fixes would keep drifting, and if I reformat only this header it will disagree with the matching definition in the source file. So the definition of `match_fastcall` has to be rewrapped the same way, along with the other touched sources and tests. Include order also gets sorted. Nothing semantic may change: the parameter names, the order of the `ArgSpec` fields, and the TypeError text must stay identical. The existing tests should pass unchanged, and a format-check run should report a clean tree.